The editor's pedal value is clamped into the 0 to 1 range for out-of-range inputs like 1.7 or -0.1, but non-finite inputs are not covered. Infinity and NaN from a host or UI should still yield a sane pedal value: positive infinity maps to 1.0 and NaN maps to 0.0. Add tests that pin this down.

The EditorPedal parameterised suite feeds an input and an expected value through EditorPedalCase. Today it covers 1.7 clamping to 1.0, -0.1 to 0.0, and in-range values like 0.37 and 1.0 passing through unchanged. It never tries infinity or NaN. A plain min/max clamp maps infinity to 1.0. NaN is the risky case, because every comparison with it is false, so depending on operand order a NaN can pass straight through the clamp or land on either bound. A NaN pedal value is probably harmful downstream, so I want it to fall to 0.0, meaning no pedal, rather than to whichever bound the clamp happens to pick.

I'll add two cases: std::numeric_limits<float>::infinity() expecting 1.0, and quiet_NaN() expecting 0.0. That needs <limits> included. The pedal-handling code likely needs an explicit NaN check before clamping. I still need to look at it to confirm whether it already handles NaN. The NaN case should compare the result as exactly 0.0, so a NaN result fails the test.